Every file opened for reading builds its quoted full path up front, only so that a message is ready if the file turns out to be in binary form. Almost no file is, so a run over many files does this path work for nothing. The path should be worked out only when a file is actually refused, and the refusal message should stay exactly as it is now.

BinaryFormGuard stores a ready-made std::string name and passes it to ThrowBinaryForm when the first bytes match kBinaryFormSignature. ConsoleSource passes a copy of kStandardInput, which costs little. FileSource, however, passes QuotedFullPath(reader_.Path()), so resolving and quoting the full path runs in the member initializer of every FileSource. That work is needed only on the rare refusal. I could give the guard a FileReader& instead, but then the console case would need its own path. Giving the guard a std::function<std::string()> and calling it only inside the refusal branch serves both sources with a single type.

For FileSource the callable captures this and reads reader_ only when called. reader_ is declared before guard_, and the call happens later, from Look. Capturing this breaks if a FileSource is ever copied or moved, because the callable would still point at the old object. I need to check that sources are never copied. The reference member probably rules out assignment but not copy construction. Look's prefix logic stays as it is. A test should pin three things. A binary-form file is still refused with a message carrying its quoted full path. Binary-form standard input still names kStandardInput. Ordinary files, including ones that share only part of the signature, still read normally.